Every saved snapshot in the rollback ring frees the objects of the slot it overwrites and deep-copies the whole world anew. A warp's replay takes a snapshot every second, so this churn of allocation gets costly. Overwriting a slot should reuse what it already holds where possible. A reused slot must still hold exactly the new snapshot, whatever objects, classes or state sizes were in it before.

Right now SaveState takes the object vector by value, which copies the vector on every call. It then moves pos to the next slot, calls DestroyObject on every object in that slot, clears it, and pushes a DeepCopyObject of each object it was given. So each snapshot is a full free followed by a full allocation. To fix this I take the vector by const reference and update the slot in place. Objects past the new count are destroyed, and the slot is resized to match, with new entries null. For each index, if the old copy can take the new source, I copy into it with CopyObjectInto. Otherwise I destroy the old copy and deep-copy a fresh one.

The header change follows from the new signature. Whether reuse is allowed is decided by TakesCopyOf. It requires the same tank-or-not class, because DeepCopyObject makes tanks as a different type, and the same stateCount. It also requires a real state array whenever stateCount is positive. The test has to pin down several cases when a slot comes round again: a tank becoming a departed kind, a state size growing or shrinking to zero, and the object count rising and falling. It should check kind, dynamic type, position and state values after GetState.